Each brush effect run is capped in how much drawing it may do. A script is not capped as a whole, though. A script with many records, each using hostile counts or sizes, can still keep the renderer busy for a very long time. All drawing in one script run should share one overall bound.

Today each Brush starts with workLeft at kBrushWorkLimit, which is 2^32 units of about one pixel update each. Once that is spent it stops drawing. Nothing carries over between brushes, so the total work grows with the number of records, and kMaxRecords is 16384. The fix is a per-run pool on Engine, drawingWorkLeft, starting at kDrawingWorkPerRun (2^34). It is larger than the per-brush cap, so an ordinary script never notices it. I could make the Engine counter the only budget, but I want the existing per-brush limit to stay as it is. So each brush gets the smaller of its own limit and what the pool has left. When the brush is destroyed, it charges what it actually used back to the pool.

That design has consequences. Copying a brush would charge the same work twice, so copies must be deleted. The test helper that copies a brush and then sets its paint needs a constructor that takes the colour instead. The counter probably needs resetting at the start of each run, which I still have to check. A brush can overspend a little before it notices, so the pool may go slightly negative. The test should give the pool a small budget and exhaust it with one brush. It should then check that a second brush draws nothing.